Functions that parse or look up a value and report failure by returning an empty optional can be called with the result thrown away, and the compiler says nothing. Such a call silently loses both the value and the failure. Callers that ignore these results should get a warning.

In this header, review_language_from_string and ScanResult::inspect_written return std::optional, and that empty optional is their only way of reporting that the text did not match. If a caller discards the result, the check is lost with no sign of it. Marking both as [[nodiscard]] turns that mistake into a compiler warning. I am doing the same across the project wherever a std::optional or Result result carries the failure: HTTP header lookups, UUID and work-type parsing, env-file parsing, retry-after parsing, and the helpers local to individual files. The other choice is to switch these to throwing or to Result-style errors. That would change the behaviour and every caller, when all I want is a diagnostic.

Functions that return plain values and report no failure, such as to_string, format_uuid and work_type_name, I leave as they are. For inspect_written, the attribute goes before static. Nothing at runtime changes. The real check is a full build with warnings enabled. Any call site that now warns is a caller that drops its result, and each one needs a look to see whether that is a bug or should be made explicit. No unit test is needed beyond the existing suite still passing.